The fuzz target checks that reading values, handling requests and scanning headers give correct answers on arbitrary bytes, but it never checks how long they take. A reader path that searches to the end of the text once per element stays hidden, because fuzz inputs are small and the cost only shows on large ones. The target should fail when any of these steps takes more than time linear in its input, including on inputs large enough for such a cost to show. The round-trip equality check also needs to allow for strings that are written with replacement characters.

Today the target builds a server once in a static inside LLVMFuzzerTestOneInput. It reads a value from the input, writes it back to XML, reads that again and aborts if the result is invalid or, when the XML has no struct or double, not equal. It then checks that executeRequest starts with "HTTP/1.1 200 OK\r\n" and runs XmlRpcHeaderScan::scan twice. Nothing measures cost, so a quadratic path passes as long as the answer is right, and on a few hundred bytes it does.

What I want to catch is work that grows faster than the input, such as a find to the end of the text for every array element or struct member. Small inputs hide it, so after the normal checks I repeat the input until it reaches about 64 KiB and run the reader and executeRequest on that too. I reserve kRepeatedBytes plus size because the last append can overshoot. An empty input has to return early, since appending an empty string would never reach the target size.

Timing alone is a weak signal. An instrumented build on a busy machine is slow and noisy, so checkTime gets a fixed allowance of one second plus 20 microseconds per byte. That is far above linear reading but still trips on quadratic work at 64 KiB. The sharper signal is the reader's own work budget. I read the repeated text through an XmlRpcScanner and abort if scanner.exhausted() reports that it ran out. That is deterministic and points to the reader itself, while the wall-clock check still covers request handling and header scanning, which go through plain strings. I time the first pass over the original input as well, from just after the copy into text until after the header scans.

The static server needs to be reachable from both passes, so I move it into a server() helper in the anonymous namespace next to Echo, with the same setup: an Echo method and introspection turned on. For the repeated input I only call executeRequest. I don't apply the 200 OK check there, because the point is its cost, and whatever it answers on concatenated text is not something I want to pin here.

The round trip needs one more exemption. Strings holding bytes that XML cannot carry are now written with replacements, so the U+FFFD replacement character sequence EF BF BD in the written XML means the value cannot come back equal. I add that to the condition for exact comparison, next to the struct and double exemptions, which remain.

The reader work elsewhere is tested by a plain reference reader in the unit tests that follows the same rules with unbounded searches. Those tests should pin that the budgeted reader gives the same value and offset as the plain one on generated and hostile text. They should also check that well-formed input repeated many times never exhausts the budget. The fuzzer's job then is to confirm on arbitrary bytes that neither the budget nor the clock is ever overrun.